The soak run's process report covers only resident memory, the heap in use, open descriptors and threads. It says nothing about how much processor time the process has burned or how busy the machine was. When a long soak slows down or misbehaves, that leaves no way to tell whether the process itself is spinning or the host is overloaded. The report should also show the process's user and system processor time so far and the machine's load.

Right now `sampleProcess` reads status figures from /proc/self, trims the heap with `malloc_trim` to get the trimmed resident size, and counts entries in /proc/self/fd. `describe` then formats these into a 160-byte buffer. Nothing records processor use. I plan to ask `getrusage(RUSAGE_SELF)` for the cumulative user and system time, converting seconds plus microseconds into a double, and `getloadavg` for the 1, 5 and 15 minute load. The struct gains `userSeconds`, `systemSeconds` and a three-element `loadAverage`, all zero by default.

If either call fails, the fields keep their defaults, so a failure shows up as zeros and does not stop the sample. Only the 1-minute load goes into the text. Times print with no decimals. The longer format string needs room, so the buffer grows to 224 bytes. I should check that the worst-case widths still fit, because snprintf would otherwise truncate silently. For a test, I want to pin down that the user time does not drop between samples, that `describe` contains "processor" and "load", and that the output is not cut short.